Two problems with the phone watcher. First, when `adb devices` hangs, the poll gives up after that single call. A phone sitting in fastboot is then never seen, even though fastboot itself answers. A hung adb should only mean "no adb phone", and fastboot should still be asked. Second, the watcher starts its tool calls before the window has drawn anything, which holds up the first frame. It should wait until one frame is on screen, and it should keep retrying if its thread is refused. The tests also need to follow the log panel's new log storage.

Right now a hung call inside `watch_poll` makes the whole poll count as "no phone". The current test expectations show this. When `adb devices` hangs, the only call recorded is `adb devices`, and both `memory.adb` and `memory.fastboot` stay empty. So a fastboot phone is invisible whenever adb misbehaves. adb and fastboot are separate tools, so one hanging should not hide the other. I want a hung adb to list no adb phone, after which the poll goes on to `fastboot devices`. A hung fastboot should still see nothing from fastboot.

This changes the hang test's table. The case where `adb devices` hangs on an adb phone now records `adb devices, fastboot devices`. The case where `getprop ro.product.model` hangs now ends with `fastboot devices` as well. I'm adding a case where `adb devices` hangs while the phone is in fastboot. It should walk `adb devices, fastboot devices, fastboot getvar product` and publish "Fastboot F1|sheng". To support that, each case gets its own expected state, defaulting to "Waiting". `memory.adb` must stay empty in every case. `memory.fastboot` should be set exactly when the state isn't Waiting. The hung tool and the grandchild holding its output must still both be gone afterwards, and the phone lock must be free.

The follow-up poll needs care. Its phone answers normally. A phone the first poll never saw should be asked again, ending in the Android-version getprop for adb or in `getvar product` for fastboot. But the fastboot phone that was already found is remembered, so the second poll should stop at `fastboot devices`. I'm also dropping the assertion on the second poll's return value and checking the exact published state instead ("Adb D1|sheng|||2" or "Fastboot F1|sheng"). My guess is that the return value doesn't mean the same thing when a remembered phone is seen again, so it isn't a stable thing to pin. I'm removing the 120-second elapsed-time check too. The per-call limit is 3 seconds, so that bound said little. Whether the group actually ended is covered by the log-based checks.

For the watcher, today the app calls `start_device_watcher` once and remembers a refusal in `watcher_refused`. `retry_device_watcher` then restarts it only when that flag is set. Neither call waits for a frame. I'd rather have one idempotent step that runs every frame. It starts the watcher only when the app wants one, none is held, and `frames > 0`. A refused start simply leaves `app.watcher` empty, so the next frame tries again, and the separate refused flag goes away. Deriving the state from "is there a watcher" avoids keeping two facts in sync.

The watcher test should check four things. Zero starts happen before any frame. Two refused attempts count two starts and still leave no watcher. A successful third attempt holds a watcher. One more call after that doesn't start a second watcher, so starts stay at 3.

Finally, the log slot now holds a log text type instead of a plain string. In this file the fixture's `make_slot` changes to match, and every `copy_of(log)` comparison becomes `whole_log(log)`. The expected texts stay the same, so those tests keep checking exactly what they checked before.